In the self-update dialog, pressing Cancel during a check or a download leaves the dialog stuck. The stopped step never sends another state, so the dialog keeps showing Checking or Downloading with only Cancel enabled. The operator cannot check again. Closing the dialog also leaves the controller stuck in that half-finished state, so the next dialog or the start-up check does not run properly. After a Cancel, the dialog should offer Check again right away, a new check should work, and closing the dialog should put the controller back to Idle.

Today `applyUpdateState` fixes the buttons by phase. In Checking and in Downloading it calls `setButtonsEnabled(false, false, false, true)`, so only Cancel is enabled. `triggerCancel` just calls `m_controller->cancel()` and waits for the next state. The controller publishes nothing more for a cancelled check or download, so that state never comes. The dialog keeps its last `m_state` with Cancel as the only button, and the controller is never returned to Idle. The controller's `cancelRequested()` reports this condition: it stays true from `cancel()` until the next operation starts.

I plan a private helper, `isStoppedByCancel()`. It returns true when there is a controller, `cancelRequested()` is true, and `m_state.phase` is Checking or Downloading. In those two phases the buttons become `setButtonsEnabled(isStoppedByCancel(), false, false, !isStoppedByCancel())`. After cancelling, `triggerCancel` re-applies `m_state` itself, so the buttons change at once and do not wait for a callback that never arrives. I prefer this over inventing a fake Idle state inside the dialog. The controller already knows a cancel happened, and `dismiss()` is the proper way to bring it back to Idle.

`triggerCheckForUpdates` calls `dismiss()` first when the step was stopped by a cancel, then starts the check. `triggerPrimaryAction` should go through `triggerCheckForUpdates` and not call the controller directly, so it gets the same handling. For closing, I override `QDialog::done` (declared protected in the header). It dismisses the controller in the stopped case and then calls the base implementation. That covers Close, Escape and the window's close button together. When the dialog is closed during a normal run, or after the cancelled download is followed by a successful new check, the cancel flag is off, so `done` does nothing extra. The controller keeps its real state, such as Available.

The test should run two cases. The first cancels a check against a catalog that never answers. The second cancels a download after Available is reached. After Cancel, Check is enabled and Cancel is disabled. After Check, `cancelRequested()` is false and the new run proceeds. After Close, the controller is Idle in the check case and Available in the download case. Tests need a `controllerAt(path)` fixture helper to reach the silent endpoint.